The acquisition test harness is split in two: the header only declares its helpers, and their bodies live out of line. The test files that use it each repeat the same filesystem alias, the same command-list alias and includes for settings and records. Commands also come from two accessors, one for all commands and one for those since a given count, and a stored-text reader is kept that nothing seems to need. I want the harness to be one self-contained header that supplies the shared pieces, so tests only include it and read more simply.

Today the header declares SetUp, TearDown, Start, StoreLogging, ClickSetup, CommandsSince, RunLines, FileLines, StoredNumber and StoredText, and their bodies live elsewhere, probably in a companion source file. The reply and open time-outs are named constants, kReplyMs at 250 and kOpenMs at 500. The run test adds its own namespace alias for std::filesystem and its own includes for SettingsKey and Records. The sequences test also defines a CommandList alias in its anonymous namespace. That repetition is the friction: the harness already depends on those headers, so each test pays for it again.

I will move every body into the class so the header stands alone. It then has to include fstream for FileLines, InstSetupPage for the Setup page accessor, Records for IsRecordLetter, and SettingsKey for the stored-value helpers. Once the header provides the fs alias and CommandList, the run and sequences tests can drop their copies and their settings and records includes. A duplicate alias at namespace scope would still compile, but keeping them adds nothing. SetUp uses mkdtemp and setenv, which are POSIX. I still need to check that the header gets the right system header, because nothing I am adding pulls it in directly.

Rather than keep both Commands and CommandsSince, I am folding them into one Commands that takes an optional starting count, defaulting to zero. The start is clamped with std::min against the list size, so a count past the end gives an empty list rather than an invalid iterator. The sequences test's QueryOn then calls Commands(before). The two time-out constants were only used to configure the link, so I am passing 250 and 500 straight to SetTimeouts. The comment on Start now explains why they are cheap: the simulator answers at once, so only waits that run out cost anything. StoredText goes away. I believe no test reads a stored string, but I will search the other acquisition tests before dropping it. ObservingDialogs becomes a struct, since it has only public members.

I want to keep the behaviour the tests rely on. TearDown must reset the sheet before the link and the simulator, because the sheet's shut-down ends a running acquisition and needs both still alive. RunLines strips each transcript entry up to its first space and starts a fresh collection at every "RX UB", so it returns only the first run. It stops at the first "RX UE" seen while running, and keeps "TX" payloads whose first character is a record letter. FileLines opens the file in binary mode. It drops a trailing CR from lines that end in one and were read up to a line feed. Any other line gets the "<no CR LF>" marker, so an unterminated last line stays visible.

SetUp still makes a unique temp folder with a logs subfolder and points XDG_CONFIG_HOME into it, so settings never touch the real store. StoreLogging writes the enable flag, the length and the log path with a trailing slash. An assertion inside a void helper only returns from the helper, which is fine here because the test would already be failing.

To check it, the existing suites should pass unchanged in meaning once they switch to the merged accessor and shared aliases. The key cases are that the query sequences compare equal through Commands(before) and the start-up command tail still ends with SD0 and UB. RunLines must still match the logged file lines, and the log folder must stay empty when logging is off.